The birth-registration test and the animal card test each carry their own copy of two helpers: one looks up the registered animal card, the other runs a check on it once it is shown and then closes it. Both suites should share that code, so it stays consistent in one place.

Right now this fixture's cartao() casts RegistroJanelas::global().obter(ClasseCartaoAnimal) to TfmCADANIMAIS. Its noCartao() queues a QTimer::singleShot(0, …) that fetches the card, asserts it is not null, runs the action, and calls cancelar() if the card is still visible. The CartaoAnimal fixture repeats the same pair under the name aoMostrar. The two copies can drift apart, so I want both to call a shared header, register/tests/cartaoanimalteste.h. It will offer CartaoAnimalRegistrado() and AoMostrarCartaoAnimal(acao), and each fixture keeps its own one-line wrapper so the test bodies stay the same.

The shared version has to keep the exact behaviour. It runs the check deferred on the event loop, because the card is modal and shown by the command. It fails when the card is missing, and it cancels only a card that is still visible, so actions that already closed the card are left alone. Passing the std::function in with std::move avoids a copy. The existing tests are enough to confirm the refactor changes nothing.